Today the JPEG encoder only takes a whole image. The caller has to lay it out in one writable buffer, and the encoder may rearrange rows or channels inside that buffer. The stream then goes into a fixed-size output span. A card face therefore has to be converted into a full 24-bit BMP-style bitmap first and encoded from there. That costs a whole extra image buffer for each face.

Callers that can produce rows on demand, or that hold pixels read-only, need a way to compress them without doing this. The output should go into a growable buffer with an upper limit. The resulting stream must be byte-identical to the existing path for the same pixels.

The existing encode takes a mutable span of pixels plus flags for padded rows, BGR order and bottom-up layout. It writes into a fixed output span and reports the length as int32. Its header notes that it may touch the caller's buffer. The composer currently calls yuv420ToBmp into a bitmap sized kBmpHeaderSize plus width×3×height, then encodes that bitmap with all three flags set. The converter now gains yuv420RowsToRgb, which fills a range of top-down RGB rows at a given stride. So the natural step is an encoder entry that pulls rows from a supplier rather than one that takes a complete buffer.

I'll add encodeRows. It takes a ChannelOrder enum and a std::function RowSupplier that fills an array of const row pointers for rows first..first+count-1, called in order and at most kRowBatch (16) rows at a time. The rows must stay valid until the next call. Output goes to a std::vector that grows but never shrinks, up to a limit, so a caller can reuse it across faces. On any failure (stream over the limit, allocation failure, a compressor error) it returns false with length 0. Defining BGR-order input without in-place swapping keeps the pixels untouched.

The tests should check that both entry points emit identical streams for the same pixels in either channel order. They should also cover overrunning the limit, and confirm that the vector's size is kept between calls.